The export of filled-in matches (Export.ttr) and its re-import do not always round-trip. A visitors' forfeit for which the home captain was typed is not reliably written the way a forfeit should be, so reading the file back may not restore the forfeit. Matches against a free place ("Bye") should appear in Export.ttr exactly as in the results file. When a row names clubs that fit neither the Super nor the national ladies match sharing a number, it must land on the national match and leave the Super one alone.

The one-forfeit test already imports a bye line and checks that only forfaituit is set. I want to extend it. I set KapiteinT to '111111' and AFWUIT1 to AFWUIT4 to 'J', export with IngevuldeWedstrijdenExporteren for "2010-2011", and require four lines. The third line must carry ";P9,9,9,9,9,9,9,9,9,9;-,-,-,-;", which means a forfeit naming no captain, even though a home captain is stored. The exporter probably writes that captain today, or writes the forfeit differently when one is set. Then I reset forfaituit to 'N' and import that exported line. That must give back N|J with KapiteinT still 111111. So the captain kept in the database is not lost, and the forfeit is still recognised. That is the round-trip I care about.

For free places I reuse the two lines the results-file test already expects. I pull them into one list so Export.ttr can be checked against the same text. Lines 3 and 4 of the export must equal them: the club at home and the club as visitors against "Bye", with players on the club's side and "-" on the free side. Keeping one list stops the two formats from drifting apart.

The Super/national test already checks that rows with the right clubs reach S05030 and N05030. I still need the fallback for clubs that fit neither. I build a played row for NATL-D-05-30 with A7 and A8 and swap the first player to 131313. Then I check it lands on N05030 as THUISSP1, and that S05030 still shows its old result line. The number-only lookup probably has to prefer the national match once the clubs decide nothing, and that matching code still needs a look. A changed player ID makes it easy to see which match was written.